Three places download the symbol master: the selector dialog, the symbol manager and the repository's start-up download. Each one repeats its own check for whether the reply is a real master (no network error, 2xx status) and builds its own failure text. That logic should live in one place so all three judge a reply the same way and report failures the same way.

Right now, onSymbolMasterDownloaded in SymbolSelectorDialog reads HttpStatusCodeAttribute. It treats anything outside 200..299, or any QNetworkReply error, as a failure, and builds the reason itself. For a network error the reason is errorString(). Otherwise it is "HTTP status N". SymbolManager::onSymbolMasterReply and SymbolRepository::downloadEntriesSync repeat the same test with small differences in wording. If someone fixes one copy and forgets the others, a redirect page could get parsed as symbols. So I'm pulling the check into a shared MasterReply::failure(reply) in the symbols module. It returns an empty string when the reply carries a master and a reason otherwise. The dialog and the manager then test !why.isEmpty() in an if-initializer.

The repository still reports its own stall timeout first and only calls the helper when there was no stall, because a stall is not a property of the reply. The dialog keeps its qWarning and Critical prompt, and the list keeps its contents on failure. Tests should check four cases: a network error gives errorString; a 3xx reply and a missing status (which reads as 0) both fail with "HTTP status N"; and any 2xx with no error returns empty.